The main window has four check boxes captioned "On": passband shift, signal strength display, squelch, and each level group. Each one builds its checkbox and accessible description separately, and the wording drifts. Screen reader users need every box to state, in one consistent form, which setting it switches, while the visible caption stays "On".

Right now BuildPassbandGroup, BuildSignalGroup and BuildLevelGroup each build their own QCheckBox captioned "On". Each sets a description by hand and registers the box with AddControl. The wording already drifts: one reads "Signal strength display on", one uses "%1 on" with the group title, and the rest are literal strings. A fifth copy would drift again. I'll add one small member on MainWindow that takes the control id, the thing being switched and the parent. It creates the box with tr("On"), sets the description tr("%1 on").arg(what), calls AddControl and returns the box so the callers can keep laying it out. The header needs a forward declaration of QCheckBox.

I'm keeping "On" as the caption and putting the detail in the accessible description, not the accessible name. Overriding the name would hide the caption readers hear. The descriptions come out the same as today, except that translators now see one "%1 on" string in place of several literal ones. A test should check that each of the four ids maps to a box whose text is "On" and whose description names its setting.